Near the end of a track, the reported position jumps straight to the end as soon as mpv has decoded the last of the file. The output still holds a second or two that the listener has not heard yet. The position should keep running smoothly to the end, and the track should count as finished only once that last audio has actually played out.

Today onTimePos decides everything about a time-pos on its own. A jump of more than `leapMs` past our heard clock sends the track back with a seek, but only when mpv's time is short of `m_duration` minus `endMs`. Near the end there is no such guard, so `anchorAt(ms)` is called and the position snaps to what mpv decoded rather than what was heard. Whether mpv has reached eof arrives in the same batch of events, sometimes after the time-pos, so onTimePos alone cannot tell an end-of-file leap from a dropped output. I therefore record the leap and judge it once the whole batch is read, at the end of drainEvents. If mpv has reached the end, I enter a draining state; otherwise the existing late-landing and dropped-output cases apply as before.

In this file, position() must let the clock run uncapped while draining, because the `maxRunOnMs` cap would freeze it short of the end. The constructor sets up a single-shot precise timer that calls checkEnd. seek() must clear draining, the pending leap and that timer. I still need to check that checkEnd starts and honours the timer. Tests should pin three things: during draining the position keeps advancing after mpv's clock reaches the end, a seek during draining clears the state, and a mid-track leap still sends the track back.